The layout code tests pile styles and arrangements against bare numbers. ComputeFanSteps in the card geometry code does this, and so do the card position and board layout code. A reader sees "tableau == 12" or "reserve == 13" and has to look elsewhere to learn which fan style is meant. The comments describe the styles by number, which is just as opaque. The maintainer wants these checks to use readable names that match the engine's and compiler's view of the rule values. The computed steps must not change.

Today ComputeFanSteps decides whether downward steps apply by comparing the tableau, foundation and reserve styles to literal numbers. Tableau styles 1, 7, 12 and 13 count, as do foundation style 1 and reserve styles 1 and 13. When tableau style 12 is in use, the down steps are scaled by 2.5. When reserve style 13 is in use instead, they are doubled. Sideways steps come from tableau styles 2 and 10, from a nonzero SplitTableauFan, from reserve style 2 and from foundation style 2. The numbers are right, but nothing tells the reader that 12 means a down fan that keeps its gaps or that 10 fans left.

A shared header of named rule values is coming in, catalogue/rule_values.h, with constants in a pile_style namespace. I will include it here and replace each literal with its name: FannedDown for 1, TopCardOffset for 7, FannedDownKeepingGaps for 12, FannedDownDoubled for 13, FannedRight for 2 and FannedLeft for 10. I could instead add a local enum or helper predicates in this file. That would give the card position and board layout code a second copy of the same meanings. They are also switching to the shared names, for example in AddStep and TableauStyleOf, so one source is better. I will also reword the comment about style 12 and style 13 reserves so it names the behaviour rather than the numbers.

This must not change behaviour, so every name has to map to exactly the number it replaces. The condition structure, the 2.5 factor, the doubling and the else-if order stay the same. A test should pin down, for a given size letter and rule vector, the step values for each of these styles. For example: tableau 12 scaled by 2.5, reserve 13 doubled when the tableau is not 12, tableau 10 giving sideways steps, and a non-fanning style leaving the step fields as they were.